Several form tests look up child controls by object name in different ways. Some files keep a private copy of a small lookup helper, one taking a widget reference and another a pointer. The TTestTblFrm test calls findChild directly and often dereferences the result without a check, as with the title label, the progress bar and the grid in the pop-up test. When a control is renamed or missing, these tests crash on a null pointer and never say which name failed. Every form test should find controls the same way and fail clearly, naming the missing control.

In the TTestTblFrm test, partsAndBinding fetches DBGrid1, Image1, LblTitle1, StatusPanel1, DataSource1 and ProgressBar1 through findChild with QStringLiteral names. Only the grid, Image1 and the status label get a QVERIFY. LblTitle1 and ProgressBar1 are dereferenced at once. DataSource1 is only compared against the grid's source. The second test takes DBGrid1 with no check at all. Other test files avoid this with a local Child template that calls qFatal with the control name when the lookup fails. Those copies differ only in taking a reference or a pointer, and they are duplicated from file to file.

I want to lift that helper into one shared test header and include it wherever form tests need it. The local copies go away, and this file switches to it. Adding more QVERIFYs here would only repeat the pattern the other files already dropped. It would also break the flow of expressions like Child<QLabel>(frm, "LblTitle1")->text(). The shared version has to accept the form both as a reference, as used here with frm, and as a pointer, as the dialog-script tests use it. So it probably needs both overloads. I still need to check that every caller's form type binds to one of them. Once the helper fails on a missing control, the separate QVERIFY(grid) and QVERIFY(status) checks become redundant, and I can drop them. The Image1 check stays, so it still asserts that the image label exists.

Tests should behave the same when every control is present: same texts, bindings, maximised state, hidden progress bar and non-modal showing. The only difference should be that a missing name now aborts with a message that identifies the control, instead of a segfault. I'll build and run all the test files that include the shared header, to confirm that the removed local helpers caused no duplicate definitions or ambiguous overloads.